Today Open takes only one shapefile at a time. The themes of a map tile (roads, buildings, woodland and so on) each come as a separate .shp in one folder, so building a whole tile means converting them one by one. I want to pick several shapefiles, or a whole folder, and get one merged map named after the folder.

Right now the header offers only single-name checks: acceptableSourceName, and isShapefileName, which looks for ".shp" anywhere in a name. Opening several files and opening a folder need three pieces of logic between them. The first lists a folder's shapefiles. The second picks the merged map's path. The third explains why a chosen set cannot be merged. I'll put these pure helpers next to the existing ones so the window code stays thin and the helpers can be tested without Qt. The folder listing keeps only regular files whose extension is ".shp" in any letter case. Subfolders are skipped, even one named "sub.shp". The result is sorted by name, and a folder that cannot be read gives an empty list.

The merged map goes to outDir/<folder name>.mp. A trailing slash ("SU/") should still give SU, and "/" or an empty path falls back to "merged.mp". The set check reports the first bad file as "FILE: what". It tests the filename only, so a ".shp" in the folder path does not count. Tests should cover all of these cases.